The client search dialog's source no longer matches the formatting the rest of the project is moving to. Some lines run past the width we want. Short functions such as `reject` and `dataSetChanged` are squeezed onto one line. The caption table for the detail labels is packed two entries per row. I want this file reformatted to the agreed style, in step with the neighbouring sources, and nothing else changed. A later formatter run should leave it untouched, so that diffs of real changes are not buried in whitespace noise.

Today the search dialog's constructor builds its twelve detail captions, `legendas`, from an initializer laid out in two hand-aligned columns. `reject()` and `dataSetChanged()` each sit on one line with their body, and the key filter's guard in `eventFilter` is a single long condition. That guard ignores empty text, control characters below 32 and Ctrl/Alt chords so the grid handles them. None of this is wrong in behaviour. The problem is only that the layout disagrees with the style the project now applies. Probably that is a narrower column limit, no short functions on a single line, and sorted includes. A formatter pass would keep rewriting these spots.

I want the file to look exactly as the formatter emits it, not as a hand-tuned version. If I keep the two-column caption table by hand, the next run breaks it again. So the captions go one per line. The one-line bodies get expanded to ordinary braces. The long `if` in `eventFilter` is wrapped after the `||`, with the modifier test on the continuation line. Disabling formatting around the table with guard comments would also work, but it adds exceptions for no real gain.

The edge I care about is that nothing semantic moves. The caption order must stay identical, because the loop over `i < 12` pairs each caption with its field position. The condition in the key filter must keep the same operands and precedence. The bitwise `&` on the modifiers sits inside the `||` chain exactly as before, and only the line break changes. The trailing comments about what the grid handles stay attached to their statements.

Other files need the same treatment so the tree is consistent: the lookup helpers with the searched-field list and `filtroNenhum`, the filter dialog, the case validator's `forceCase`, and the search-dialog tests. In the tests, the include order puts `data/udm.h` before `focusnav.h`, and the data rows and SQLite fixture inserts get rewrapped. I won't write a new test, since there is no behaviour to pin. The existing search-dialog tests should pass unchanged, which confirms the captions, the typing search and the key handling survived. Running the formatter over the file again should then produce no changes.